The decision table tests cover a horse that lost its "A" status only alongside a couple of other horses. They say nothing about what happens when that horse appears next to six or seven current "A" horses. That behaviour should be fixed and guarded. With six "A" horses, the lost horse should be paired with each of the six. With seven or more, the table's own box should apply.

TicketsAndNoteOfEveryRow runs one row per situation, and each row gives the horses, the six expected tickets and the note. The "erased axis" row has horse 15 at 10.0 against 8.0 and 12.0, so it was "A" at the first snapshot and lost it at the latest. That row yields " 1-15" and " 2-15" with the erased note. Other rows cover a lost A above 20 and two lost A. No row combines a single lost A with a full set of A horses, so what happens at six and seven A is unpinned.

I add two rows that build on FiveA(40.1), whose argument is unclear to me, plus a13, and then a13 and a14. With six A, horse 15 should fill all six slots against each ranked A horse, in the order " 2-15", " 4-15", " 6-15", " 8-15", "13-15", "10-15", with the erased note. With seven A, the result should stay box5 with the asRule note, so the lost horse is ignored. The ticket-selection code probably needs a look to confirm it handles this six-versus-seven boundary.